Several helpers that only probe, load or clean up, and whose failures are not the caller's error, keep the caller's last-error code by saving it at the top and writing it back at the bottom. That hand-written pairing is easy to break. An early return can skip the write-back and leak a stray code upward, which is exactly what a cursor failure in the log-record copy does today. These helpers should leave the last error untouched on every exit path, early returns included, so that callers report only their own failures.

Right now `load_request_attachment` saves `get_last_error()`, carries its result in a local `code` so that it can reach a single `set_last_error(saved)` before returning, and only then returns. `RecordCursor`'s constructor and `DocumentSnapshot::restore` use the same bracket. The same pattern appears across other modules, and it is fragile. In `copy_matching_records`, the early return taken when `open_cursor` fails skips the restore. The code is also contorted, since the function can't simply return where the answer is known.

I'll use a scope guard that captures the last error when it is built and restores it when it is destroyed, and use it in place of each save/restore pair. With the guard in place, `load_request_attachment` can return `ENGINE_ATTACHMENT_MISSING` directly. Otherwise it returns 0 when `xml_load_from_encrypted_file` yields 0 and `ENGINE_ATTACHMENT_CORRUPTED` when it doesn't, with no `code` variable. The return value is computed before the guard's destructor runs, so restoring the error cannot change what is returned. In `RecordCursor` the guard comes after the `doc.root()` check, which matches the current placement: that early return happens before anything is saved, so it touches nothing.

The other call sites need the same treatment. Where only part of a function should be shielded, I'll use an inner block. For example, in `put_one`/`get_one` only `drop_file` is wrapped, so that `report` still sees the real failure. I'll check that no site has a guard outliving code that is meant to set an error on purpose; `put_back`'s trace, for instance, is fine.

A test should set a known last error, then force each path: attachment missing, attachment corrupted, successful load, cursor not found, and snapshot restore. It should assert that the return codes are unchanged and that `get_last_error()` still holds the value set beforehand.